The random-parameter fuzz test only runs with the host offering GL, so the CPU path, used when the host offers no GPU, never gets fuzzed for invalid pixels. The fuzz test should run under both renderers so that each path is checked the same way.

Right now ReliabilityFuzz derives from ReliabilityTest, and RandomParameterSetsRenderEveryPixelValid is a plain TEST_F. It renders whatever the default host renderer is, which is GL. The fault tests are moving to a parameterised base, RendererReliabilityTest. Its SetUp calls host.setRenderer(GetParam()) before the usual setup, and the TESSORY_ON_BOTH_RENDERERS macro instantiates the suite with GL and CPU. The fuzz test should use that same mechanism rather than a second hand-written fixture or a loop over renderers inside the test body. With the mechanism, a failure is reported per renderer, under the GL or CPU suffix.

Converting the test means switching the base class, changing TEST_F to TEST_P and adding the macro after the test inside the anonymous namespace. The fuzz body itself uses nothing GL-specific that I know of. The environment knobs TESSORY_FUZZ_SETS, TESSORY_FUZZ_SEED and TESSORY_FUZZ_FIRST apply the same way to each instance, so a given seed reproduces on both. Runtime roughly doubles, since the 500 default sets now render twice. What the test must still pin down is that every pixel is valid, now on the CPU path as well.